The bank's two thefts sit in the forest's module: the trivia reward behind the forest's hidden word and the dip into the bank's cash drawer. The forest's header declares `steal_from_bank` and holds the trivia answer, though neither is about the forest. The bank should own both thefts and the answer. The forest should keep only its hidden word, which still leads to the trivia question once a game day. Players and scripts must see no change: same texts, odds, rewards and limits, and `steal_from_bank` must keep its modes.

Today the forest source holds the trivia question and the drawer theft, plus a local `echo_inline` for echoing answer keys. `steal_from_bank(mode)` returns when there is no `cur_char`, runs the question for mode 1 and the drawer for mode 2, and does nothing for any other mode. The question reads three pairs of keys, each echoed inline between `[`, `/` and `/19`, and compares the six characters with `trivia_answer`. A right answer pays 500 times the level in gold and the level in gems, clamped to the widths of the gold and gems fields. The drawer asks yes or no with Enter meaning N. It refuses a character whose class bit 'P' is set, and otherwise succeeds when a roll of 1 to 100, plus luck and minus shame, is above 50. The take is the level times 1000, scaled by a random real, rounded half to even, and added through `add_gold`.

None of this is about the forest. The code is here only because the forest's hidden word leads into the question. The forest header's comment and declarations therefore describe bank behaviour, and the drawer leans on `yes_no_key`, which lives inside the realm runner. I'm moving the thefts, the trivia answer constant and the `steal_from_bank` declaration to the bank's module. The forest will include the bank's header so its hidden word can still reach the question, probably by calling the same entry point.

Both small helpers the thefts need, `echo_inline` and `yes_no_key`, are general key-reading tools. Duplicating them in the bank module, or having the bank include realm internals, would be worse than moving them. They go into the shared menu helpers, next to `echo_key` and `hidden_word`, and get declared in the menu header. The realm runner then drops its own copy of `yes_no_key` and uses the shared one. I'll check every other caller of either name so none keeps a private copy that clashes with the shared declaration. The forest header's comment gets trimmed to say the trivia question belongs to the bank.

Behaviour has to survive the move exactly. Control keys and DEL must still print nothing while still counting toward the six-key answer. The "19" printed between the last two pairs is decoration, not part of what is compared. Gold and gems are added with clamping, not through `add_gold`, and the drawer's take goes through `add_gold`. The luck and shame arithmetic is done in 64 bits, so extreme values can't overflow. The no-character guard and the ignoring of unknown modes stay as they are. Saving the character is left to the caller, as before.

Tests should cover three things. A correct answer raises gold by 500 times the level and gems by the level, clamping at the field maximum. A wrong answer or a wrong key count gives nothing. With the drawer, Enter means no, a 'P' character is refused, and a roll at 50 or below finds it empty. `steal_from_bank` with mode 0 or 3 should change nothing. Typing the forest's hidden word once a game day should still reach the question.